When a dealer picks the home zone, the data zone or one of the four short cut zones, the screen shows a group that the radio file does not keep. The file stores only the zone, and opening it again derives the group from that zone, so after a save and reopen the page can show a different group than it did before. Choosing a zone should leave the data as the file will give them back, so that the screen, the file and the data agree.

Today the zone cells for home, data and short cut write through the plain BitFields kHomeZone, kDataZone and kShortCutZone[i]. Each of these sets only its zone byte. The matching group field (kHomeGroup, kDataGroup, kShortCutGroup[i]) keeps whatever it held before. The file, though, stores the zone alone. On open, the home group comes back as group index 0, and the data and short cut groups come back as the zone's first group. So after any zone change, the group in memory can differ from what a reopen produces. The new contract test over save, reopen and redisplay checks exactly this.

I can't fix this on the file side, because the format has no place for the group. Deriving the group only when it is displayed would also fall short, since other code probably reads the group bits directly. The cleanest way is to make the zone choice itself a Field. Its setter writes the zone and then sets the group the way opening a file would: 0 for home, and m.global.GroupIndexOf(0, int(z)) for data and the short cuts. Its getter just returns the zone. A template parameterised on the zone, the group and a first-of-zone flag covers all six fields without repetition.

Choosing the zone that is already selected rewrites the same group. That matters because the test expects an edit that changes nothing to leave the changed mark as it was. The group is a cell this edit rewrites by design, so the test should allow it to change. I still need to point the pages that bind these zone cells at the new choice fields instead of the bare BitFields, and check each one. The test should then confirm that every zone value round-trips for every radio kind, including zones in LTR and PassPort formats.